A hung audio server can freeze the whole app: starting a recording, asking for the microphone or restarting capture on another device waits on the server from the main thread. Meeting switches also write minutes of padding silence synchronously. Start and restart should return at once, with failures reported when they arrive. When the recording's microphone disappears and capture moves to another source, the user should get a notification naming the device that went away. A monitor stream that starts slightly after the microphone should be placed where it was captured, so the system track does not play early and sound like an echo.

The session tests in this file assume that everything a start does has happened by the time the call returns. StartFailuresLeaveNothingCapturingAndNoFile checks for the error state right after startRecording. The "device busy" row of OneTableForEveryWayASessionFails assumes restartMicCapture has already failed when it returns. MeetingMemoMeetingPadsTheGapAndStreamingAgainTakesANewGroupId measures the system spool straight after trySetMode(meetingRecording). All three rely on the microphone stream opening on the calling thread, and on ensureSystemWavWriter appending its catch-up silence under the routing mutex before it returns. With a stopped server, that opening is exactly where the main thread hangs.

The recorder now opens the microphone on its own start thread and reports refusals through a separate start-error handler. The recorder fixture waits on isMicCaptureRunning for the same reason. So the session tests have to wait for the outcome instead of reading it at once. For the refused start I poll with TestWait::until until the state kind is error, then keep the existing checks on the message prefix and on open mic and monitor streams. For the failed restart I wait until the state has left recording. The meeting switch's silence now goes onto the writer queue, so the gap test calls drain() before it checks the 7 × 24000 samples.

I want to pin the writer-queue behaviour down directly rather than only tolerate it. In the new test I record half a second as a voice memo, advance the clock 300 seconds and hold the writer queue with a ThreadStall on its context. While it is held, trySetMode(meetingRecording) must succeed and produce two spools, each no larger than 44 + 960 bytes. After drain, the sorted sizes must be 44 + 960 and 44 + 300 × 24000 × 2. That shows the switch did not write the padding itself, and that the padding still arrives in full.

The alignment change in Routing means the first system chunk gets silence for any positive lag, not only past alignmentSlackSamples. The rounding also switches to llround. The table in TheSystemSpoolFollowsTheCaptureTimesOfItsChunks therefore changes. A backlog starting at 0.01 s now gets 240 samples of lead-in. A monitor at 0.4 s gets 9600. A monitor at 1.6 s against a microphone at 1.5 s gets 2400. Before, all three were zero, which is the early placement that sounded like an echo. The cases for three seconds late, for no microphone audio, and for a backlog before the microphone's first sample keep their values. That last one is the negative-position path, which trims instead of padding. I add a comment in the table so the small offsets are not "fixed" back later.

The device move needs its own test. After a memo starts, moveMic to "fakemic" must post exactly one notification titled "Microphone changed". Its body must quote “Test Microphone”, the device that went away. The notification arrives asynchronously, so I wait for it first. Then recording must go on: one more mic(0.25) makes micClient()->chunks() equal 2, and the state stays recording. The session also gains a flag so that a restart on another device is told apart from the session's first start. That flag is reset in startRecording, and I should check that restart errors still use the "Failed to switch microphone" text.

Elsewhere, the desktop tests stop the real audio server with SIGSTOP and count event-loop turns to show the main thread keeps turning. Those checks belong there rather than in this file, which works against the fake capture.